The rollback journal beside a file changed in place is trusted blindly. Any open of the file applies a journal it finds, even one that another open or another process is still writing for a live change. Nothing ties the journal to the file it undoes, a damaged record is not told apart from a torn one, and whatever sits at the journal's name is opened as found. A save that replaces the file can leave a journal that would undo the new file. The journal should be applied only when it truly belongs to an abandoned change of this very file. Otherwise the file and the journal should be left as they are, with a message that names both and says what ends the refusal.

Today the journal is ".<name>.vantrel-journal" in the folder of the path as given. It is held through a unique_ptr to a TFileStream, and Changed() tests that pointer. RecoverFileJournal applies any journal it finds and deletes it. A journal whose header never reached the disk is only deleted. When applying fails, an EWriteError names the file and the journal stays. Nothing stops a reader from applying the journal of a change that is still running. Nothing in the header says which file the journal belongs to. Records carry no count, so a bad record in the middle looks the same as a torn tail. The journal is also opened through whatever is at its name, so a link, a folder or a FIFO there gets followed, or the open waits on it.

The central fix is a lock. A change takes an exclusive flock on the file from the moment its journal is created until its commit. flock, and not a per-process lock, because two opens of one file must conflict whether they are in one process or two. Recovery applies a journal only when it can take that lock itself. If it cannot, it waits a short while and then refuses with EFOpenError. Next, the header names the file by device and inode, holds the old size, and counts the records that reached the disk. A foreign journal, a counted record that fails its check, or an old size or offset the file cannot have is refused before anything is written. Records past the count are a torn write and are ignored. The journal is created exclusively and never through a link, and anything but a regular file at its name is refused by name.

Once records are counted, I have to update the count in the header after each record is flushed. I also want direct control over open flags. So I hold the journal as a raw descriptor with FJournalEnd and FRecords, not as a TFileStream. BeginChange now takes the lock and resolves any journal a dead change left in the meantime. EndChange releases the lock along with closing the journal. There is one subtle case: a cut below the old size can leave no record that reaches the old size. Then a check that the file can have the old size could wrongly refuse a sound journal. So Protect gets AKeepOldEnd, which also records the old last byte, and FRecordsEnd tracks how far the records go.

The journal's name follows links to the real file, so it sits beside the file that actually changes. A long name could pass the name limit, so I shorten it the way the temporaries' names are shortened. That shortening code probably moves out of the replacing stream into a shared place, so both agree. The replacing stream, after it puts a new file in place, needs DiscardFileJournal. That call is best effort and noexcept, since the old journal undid a file that is gone. A journal beside a missing file is stale and goes too.

The step hook currently passes nothing. It will pass a TJournalStep: CreateJournal, WriteJournal, FlushJournal, FlushFolder, WriteFile, ResizeFile, FlushFile and DeleteJournal. JournalStepName gives the step's name for messages. That lets tests check order and not just count steps. The journal and its folder must be flushed before the file's bytes over them are written. The file must be flushed before the deletion that commits. Every existing hook user, like the package test's RunChange, must take the new argument.

Tests should cover several things. Every kind of object at the journal's name, including a link, a folder, a FIFO and a socket, must be refused without touching anything outside the file. A foreign or damaged journal must be refused with both files unchanged, and a header's old size the file cannot have must be refused as well. Records past the count must be ignored. A live change's journal must never be applied by a second open. A very long file name must still get a journal. In the package tests, a reader in another process must never undo a live import, and a save over a killed change must open as saved.